The trailing comments on the `bass`, `root` and `fullSound` fields of `Query` start in different columns, so the block reads ragged. They should line up in one column, the way a formatter would leave them, so the struct is easier to scan and later formatting runs leave it alone.

Right now `bass` and `root` each have their `//` comment two spaces after the semicolon. `fullSound` has a longer declaration, so its comment starts further right. On three neighbouring lines that looks sloppy, and an automatic formatter that aligns trailing comments would probably rewrite these lines anyway, adding noise to some later unrelated change. The cleanest fix is to pad `bass` and `root` so their comments start in the same column as the one on `fullSound`. I won't shorten or reword `fullSound`'s comment to close the gap.

This is whitespace only. The field names, the -1 and 4 defaults, and the comment text all stay as they are, so behaviour, layout and the surrounding `omitted` array don't change. Nothing else should need editing, and no test is needed beyond checking that the code still builds.